A file made of many small hatches is slow to read. Every hatch entity allocates a full per-entity detail record only to hold one pointer to its shared fill, and those allocations eat much of the read time on fresh pages. A hatch that has no other detail should cost no more than its fill pointer needs. Its fill must still survive entity copies, moves and assignment, and must stay reachable when other detail is added later. Callers reading a hatch's fill should go through one accessor on the entity, so the walker, importer and tests no longer depend on where the fill is stored.

Today CadEntity keeps everything beyond its points in a lazily made CadDetail behind a copying unique_ptr wrapper, DetailPtr. SetHatch calls e.Detail().hatch, so every hatch forces a whole CadDetail into existence. That record carries corners, vertices, fit points, knots, attribs, tag values, the block and more, all to hold one shared_ptr. With thousands of small hatches, those allocations are where the read goes. The walker's ClipHatch call, ImportHatch and the tests all reach the fill through Detail().hatch, so the layout leaks into every caller.

I want a hatch with nothing else to hold only a small struct wrapping the shared_ptr. I'll keep a single pointer-sized slot and tell the two cases apart by the low bit. Both CadDetail and the small struct are aligned to more than one byte, and I'll static_assert that. I could add a second member beside detail_, but that grows every entity, including lines and points that never hatch. A std::variant would also cost more than a word. Tagging keeps CadEntity the same size it is now.

DetailPtr then has to become a real class. The copy constructor deep-copies whichever side is set. The move constructor exchanges the bits with zero. Both assignments build a temporary and swap, so self-assignment and the old contents are handled by the temporary's destructor. The destructor deletes whichever side is live. Replace drops the old value the same way. HasDetail must now mean a real CadDetail only, so a hatch held alone reports no detail. The non-const Detail() must promote: when only the hatch is held, it makes a CadDetail, moves the hatch into its hatch field, and stores that. The new Hatch() reads from whichever form is present, and SetHatch writes into the detail if one exists, else into the small holder. WalkWork currently counts hatch pieces and loop edges only after returning early for entities without detail. I'll move that count above the early return, or alone-held hatches would cost nothing to walk. The callers in the walker and importer switch to Hatch().

The edge cases are the transitions. Detail set before the fill must keep that detail alongside it. Detail made after the fill must keep the same hatch pointer. Copies and moves of the lone form must share the fill. Copy-assigning a detailed entity over a lone one, and the other way round, must land correctly. A default entity's Hatch() must return null.

The test pins these down. It hatches one bare entity and one with a ratio set first, and checks that doc.hatches holds both. It checks that the bare one reports no detail, and that copies, moves, later Detail() calls and assigning a detailed entity over a lone one and over another detailed one keep the same CadHatch pointer and the ratio. The existing hatch tests move to the accessor.